When a file is opened while the running charge is being followed, the summary panel can keep pointing at the followed charge after that charge is freed. Separately, a charge with too few readings to judge shows "No charge is shown." Instead, it should name the file and say how many readings it has.

Today `ShowText` treats a null `m_charge` and an analyser with zero charges the same way, printing "No charge is shown." A short file is a real charge, though. The first readings wait for the two after them, so the analyser simply has nothing yet. I want a separate branch in `ShowText` that prints the name, the reading count from `m_charge->counts.size()`, and "too few to judge". The second problem is ownership. The summary holds a raw pointer to whatever charge it was given. In `StopFollowing`, `m_follower.reset()` destroys the followed charge while the summary may still read it. So the summary has to be cleared first, but only when a follower exists. That way stopping nothing does not blank a shown file. In `Follow`, the same order applies: the summary should drop its charge before `m_opened` is replaced.

Opening a file probably goes through `StopFollowing`, but I still need to confirm that. The test extends the following scenario. It writes a two-reading file, opens it, waits for loading to finish, and checks that the panel starts with "opened.log: 2 readings, too few". That pins both the new text and the fact that the summary survives the switch.